When the game's message box window opens, the mouse pointer is invisible over it. The game hides the system cursor and draws its own, so the player cannot see where they are clicking on the box's buttons. The pointer should be visible while the box is up. Afterwards the game's usual cursor state should come back.

Inside box_window_run, the code already saves and temporarily changes one piece of global SDL state, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. It then pumps events until run.answer is set, and restores the hint before destroying the window. It never touches cursor visibility. If the game has turned the system cursor off, it stays off over the box. The game's own drawn pointer probably isn't rendered into this separate window, so nothing shows where the mouse is.

I follow the same save, set and restore pattern as the clickthrough hint. Before the loop, I query the current state with SDL_ShowCursor(SDL_QUERY) and force SDL_ENABLE. After the loop, I pass the saved value back to SDL_ShowCursor. The query's return value works directly as the restore argument. This puts back whatever the caller had, so a game that keeps the system cursor visible isn't affected either way.

A test should check two things. The cursor is enabled while the loop runs. Afterwards the visibility matches what it was before the call, both for a hidden starting state and for a shown one.